When the window system resizes the floating video window itself, rather than the user dragging one of its edges, the window ends up at whatever shape it was given and loses the video's aspect ratio. The window should return to the video's proportions, following whichever side was actually changed. It must not keep re-correcting itself, and it must leave odd cases alone, such as an empty size or no usable aspect.

Today aspect is kept only during an edge drag. KeepAspectWhileSizing gets the dragged edges and fixes the rectangle, so width follows height for a vertical drag and height follows width for a horizontal one. A resize the window system makes on its own carries no edge. All I get afterwards is the old and new sizes, so nothing corrects the shape. Rather than write a second ratio calculation, I will infer the edge from which dimension changed more. A width change at least as large as the height change is treated as kSizingRight, anything else as kSizingBottom. I then run KeepAspectWhileSizing on a rectangle at the origin, so both paths round the same way.

The risk is a loop, because my corrective resize arrives as another resize. So if the fitted size is within one pixel of `now` on both sides, I return `now` unchanged. An empty `now` or an aspect that fails IsUsableAspect also returns `now`. The header needs a declaration, and the source needs <cstdlib> for std::abs. The window's resize handling still needs a look so it calls this helper. A test should pin down each side leading, landscape and portrait, the one-pixel settle, aspect 0, and zero width.